When I drag a knob or slider in the plugin's editor while the host records automation, the host gets a loose stream of value notices with no start or end. Hosts that group a drag into one edit cannot do that, so touch and latch recording and undo work badly. Each press-to-release drag, and each ctrl-click reset, should reach the host as one bracketed edit.

Today the module header offers SetParameterAutomated, SetParameterByName and NotifyParameterValue. Each of these sends audioMasterAutomate, or holds the notice while a setup edit is open. Nothing tells the host where a gesture begins or ends, so audioMasterBeginEdit and audioMasterEndEdit never go out. I'll declare BeginEdit and EndEdit taking a parameter index, beside NotifyParameterValue. In the implementation each one range-checks the index against ParameterProperties and then calls CallHost. The threading note at the top of the header has to list them as any-thread, the same as SetParameterAutomated. The editor may call them from its own thread, and I don't want to promise more than CallHost already does.

One trap: notices held during a setup edit reach the host late, probably after an EndEdit sent right away. So the comment must say gestures are sent outside a setup edit. In the menu editor, a left press begins a gesture and the control's release ends it. A ctrl-click reset gets its own begin/end pair around the reset. A test host should record Begin, Automate and End in order and check that they nest properly.